The seed generator writes starting corpora for the body, the KOTA header, trigger, string and cache fuzz targets. The dead-letter, RPX, work and reference header targets, and the target that walks a chain of headers, get nothing. Those fuzzers start from empty input and spend a long time just building a header the parser accepts before they reach any interesting code. Each of these targets should get a small set of valid, meaningful seeds: a normal header in front of a body, a repeated read, a wrong encoding and a truncated message. The chain target should get messages that hold several headers in a row.

Today `main` calls `bodySeeds`, `headerSeeds`, `triggerSeeds`, `stringSeeds` and `cacheSeeds`, and each one uses `seed(target, name, input)` to write a file. A seed input is a few leading control bytes produced by `bytes({...})`, followed by whatever `messageInput` serialises from a `ZroMsg`. `headerSeeds` already covers a KOTA header, including a "truncated" case with a four-byte prefix. The other header classes and the chain target have no seeds at all, so their fuzzers start cold.

The four single-header targets all have the same shape. Each reads an environment byte, a plan byte and a "twice" flag, then possibly some target-specific bytes, then a message. Writing a copy of `headerSeeds` for each would mean four near-identical blocks. I would rather have one helper that takes the target name, a `ZroHdr&` and a `prepare` string of extra bytes, and emits four variants. The first is the header written ahead of a string body with the data offset reset to 0. The second reads it twice with the listening flag set. The third carries a foreign encoding (785). The fourth has its message length cut to a third, with `messageInput`'s second argument set to true the way the existing truncated seeds set it. Each header gets a few realistic fields filled in, such as queue names, service name and step, and source and destination names, so the parser sees non-empty strings and not only blank defaults.

The reference target is the awkward one. Its harness probably reads part of its own object state before the message: a length-prefixed source name and a byte choosing the destination environment. So its `prepare` has to be a length of 3, the text "old", and then 1. I still need to check the harness's read order and prefix width against these bytes. The KOTA seeds use four prefix bytes while I'm giving these targets three, and a wrong layout would silently turn every seed into noise.

For the chain target I want a single message that stacks every header kind: a version-1 KOTA, a default KOTA, RPX, work, reference and dead-letter, all ahead of a string body. Its prefix is an environment byte plus a version bitmask, where bit n marks the nth KOTA header as read at version 1. I plan to use 0x20, but I must check that value against how the harness counts headers before relying on it. I also want two shapes that are not a plain header run. One puts a trigger body in front of a dead-letter header. The other puts four raw bytes in a `ZroBin` ahead of a work header, marked with the true flag. These exercise a header that follows a non-header item.

Beyond the two new calls in `main`, the file needs includes for the dead-letter, RPX, work and reference header classes. The `ZRFMT_STRING` and `ZRKIH_VERSION_1` constants used as field values probably come from headers already included, but that needs a look. The harnesses for these targets live elsewhere, and their target names have to match the directory names that `seed` writes into.

As a check, I would run the generator into a scratch directory and confirm that each new target gets its files. Then I would run each fuzzer briefly over its corpus. The well-formed seeds should get past header parsing into body handling, the wrong-encoding and truncated seeds should hit the rejection paths without crashing, and the chain seed should reach the final body after all six headers.